In the daily attendance computation, an employee who is on approved leave for a day gets flagged as not normal (biao false) because their missing punches count as late or early. Leave and similar exceptions should be taken into account when deciding whether a day is normal, so that a full day of leave shows as a normal day in the daily rows, the same as a day where every punch was on time.

Right now computeKaoqin works out `plain` for each matched shift with minutesOf(m, {}), which passes an empty set of covers. The normal flag is therefore !plain.abnormal for Normal matches, and it ignores any exception the employee has recorded for the day. Someone on leave has no punches, so the shift looks abnormal, and biao ends up false. The fix is to load the exceptions once for the whole range before the employee loop, by flat, perdept and the day range, into a hash keyed by employee id. Inside the loop I take that employee's list and pass it to minutesOf in place of the empty one. A query per employee would be simpler, but it would slow the batch path, which already does a single bulk read of punches.

Covers is probably defined in this same file further down, so I need a forward declaration in an anonymous namespace before computeKaoqin. For the test, I extend dailyRows with a third employee, E3, in the same department. E3 gets card C3, the 白班 schedule on kDay, an exception of type "L" and no punches. The test then expects three rows with E3 last and biao true. E1 must stay normal and E2, who arrived at 8:40, must stay abnormal, which shows that covers only reach the right employee.